Stereo true-peak detection currently runs each channel through the block detector separately. That reloads every oversampling coefficient column once per channel, and each channel's four accumulators give the adders too little independent work to stay busy. I want linked stereo to be measured in one pass over both channels at once, so the limiter spends less time on peak detection. The values must stay bit-identical to the one-sample detector for each channel, and each channel's history and position must match too. A test should guard against any drift.

Today the block detector takes one history and one input run. It writes a peak per sample, either the largest of the four phase magnitudes or only phase 3's. The SSE2 form puts four samples in the lanes and the AVX2 form puts eight. The existing test checks each form against `truepeak_interpolate` fed one sample at a time, across run lengths and history wraps. For stereo, the caller probably just calls the run function twice. That loads each of the sixteen coefficient columns twice and leaves the adders waiting on one channel's four dependent add chains.

I plan a paired AVX2 routine. It loads each coefficient column once and applies it to both channels, so there are eight independent accumulators instead of four. Each lane must still form its sum in the same order as the single-channel AVX2 form, because the guarantee is bit-exactness, not closeness. FMA is out for the same reason. I keep the separate mul and add the single form uses. Without AVX2, the dispatcher just calls the SSE2 run once per channel. Pairing at the SSE2 level isn't worth a second code path, and two calls trivially give the same results.

The edge cases are run lengths that aren't multiples of eight, which leave zero-padded tail lanes, and history wrap across the 32-entry ring. Each channel also needs its own position, which the histories carry anyway. The two histories must be different records, since the routine reads both up front and writes both at the end. Aliasing them would be wrong, so the header should say so. Whether the limiter's stereo path switches to this call still needs a look on its side. Its own reference test is changing alongside.

The test drives two independent histories through lengths 1, 3, 8, 9, 17, 32, 33, 127 and 128, carrying state over between runs so the wrap is exercised. It does this in both phase modes, against two reference histories fed one sample at a time. The second channel gets an exact zero every ninth sample so its lanes differ from the first's. It asserts each peak equals the reference exactly, and that position and the raw history bytes match after each run.